The status bar window always paints its background in the system button-face colour. So a bar given its own Color looks wrong, and a coloured border frame around it does not match the inside. The native bar should take a background colour through the usual set-background-colour message, SB_SETBKCOLOR, and answer with the previous colour. It should return to the button face when given CLR_DEFAULT or CLR_NONE.

Right now Paint fills the whole client area with GetSysColor(COLOR_BTNFACE) before it draws the parts. The bar keeps no colour state, and Proc has no case for a background message, so such a request goes to DefWindowProc. The control wrapper wants to push its Color to the native bar when the handle is created and whenever the colour changes. It also fills its new border frame in that same colour, so the native bar needs to keep a colour.

I'll add a back_ field that starts as CLR_NONE to mean "button face". Paint uses it when it is set. The SB_SETBKCOLOR case stores the colour from lParam, and treats CLR_DEFAULT and CLR_NONE alike as a reset. It invalidates the window and returns the previous colour, reporting CLR_DEFAULT when none was set, the way the stock control does. Keeping "unset" separate, instead of storing the system colour, means the bar goes on following later system colour changes. The message constant and CLR_DEFAULT also need to be defined in the shared header. A test should set a colour and expect CLR_DEFAULT back, then check a pixel. It should then reset and expect the colour back, and check that the pixel is the button face again.